The main window forgets too much. Messages shown during a run vanish once dismissed, with no way to read them back. The parameter dialog reopens on defaults instead of the values last sent. The information strip is redrawn every few milliseconds just to notice a machine going offline. Keep a readable run log, reopen parameters as last sent, and redraw only when needed.

Today the window's ProgressTimer fires every 5 ms. It exists mainly to catch the polled machine going offline, since nothing else tells the strip. I plan to have each status answer queue a redraw through the link's new status callback and slow the timer to 1000 ms. That timer should only redraw when the offline state actually flips, so I need to remember what the strip last showed. That goes in m_drawnOffline. A test should check that going offline still shows up without a status answer, and that steady polling no longer redraws on every tick.

For parameters, CDesignSet now offers lastSent() and setValues(). I keep an optional CDesignSet::Values in m_lastParameters and hand it back on the next open. It has to be optional because before the first send the dialog should still start from its defaults. Cancelling should probably leave the stored values alone. The message log is a MessageLogWindow owned by the window. It is created hidden in createControls so it records from the start. messageLog() and openMessageLog() serve the context menu, Ctrl+L and the screenshot tool, and the log follows language changes.